In ShadeBatch, the portable interpolation loop hangs off a braceless `else` after the AVX2 call, inside a long function. That makes the function hard to read and easy to break when editing. I want the portable per-segment interpolation to stand on its own alongside the AVX2 one, with shading output exactly as it is now on every processor.

Right now ShadeBatch reads b.n and computes nS from PlaneStride(d.nAttr). It writes the sentinel b.segStart[b.nseg], then calls InterpolateAvx2 when hasAvx2 is set. Otherwise it runs the long per-segment loop over b.segTri planes. That loop is the whole body of an unbraced `else`. Texture sampling and the combiner stages come after it. Anyone adding a line after that `else` would quietly change which code is conditional. Wrapping the loop in braces would fix that hazard but leave the function long. Moving the loop into a static InterpolatePlain that takes the same (d, b, nS) as InterpolateAvx2 makes the two paths mirror each other, and ShadeBatch becomes a short dispatch.

The sentinel write and the nS computation must stay in ShadeBatch, ahead of the branch, because both paths depend on them. ShadeBatch carries POMMET_TARGET_CLONES and the new helper does not. The compiler probably inlines it into each clone, but I should check that the generated code for the plain path has not lost vectorisation. A test should confirm that interpolated attributes match between the two paths and are unchanged from today. It should cover batches with several segments and a pixel count that is not a multiple of eight.